When one paragraph breaks several formatting rules, the checker recomputes that paragraph's location separately for every finding it reports. That repeated work adds up across a document. The location should be worked out once per paragraph and reused for all of that paragraph's findings.

Right now ParagraphChecker::add calls finding_location(paragraph_) every time it builds a Finding, before it hands the rule name, scope, severity and message to finding_new_message_string. A paragraph that is off its expected properties often trips several rules at once, so the same location gets computed again and again for one paragraph_. I haven't measured how costly finding_location is, but it probably walks the document tree, so it isn't free.

I'll add an std::optional<Location> member to the checker and fill it on the first call to add. After that, add uses the stored value. I'm avoiding computing it in the constructor because most paragraphs produce no findings, and those should never pay for a location at all. This only works if one checker instance covers exactly one paragraph, so that the cached value can't go stale. That seems to be how it's used, since paragraph_ is fixed per instance, but the call sites still need a check. Location also has to be copyable, because finding_new_message_string receives *location_ and probably copies it into each finding. A test should check that several findings from one paragraph all carry the same location, and that a paragraph with no findings still reports nothing.